Before the grid is stored, ValidateData closes the gaps in the view and sort order numbers without recording an undo step. A later undo can then restore a column to a number that has since been given to another column, which leaves duplicate orders. The renumbering should be undoable as a step of its own.

Right now ValidateData calls CloseOrderGaps, then writes the new view and sort orders through SetValueRange inside a CGXUndoOff scope, so the grid records no undo information for them. Earlier edits in the undo history still refer to the old numbering. Undoing one of them can put a column back on a number that the quiet renumbering has already given to another column. I want the renumbering to appear in the history, so I wrap the writes in a CGXTransaction named "Renumber Orders" and commit it. Undo then steps back through the renumbering first.

The transaction should only be opened when CloseOrderGaps actually returns changes, meaning viewOrders or sortOrders is non-empty. Otherwise every validation would push an empty undo step. The header comment also needs updating. A test should pin down two things: validating with a gap produces exactly one undoable step that restores the old numbers, and validating without gaps adds nothing to the undo history.